When a message box appears while the main window is hidden under another window, or right after a dialog has closed, it gets no owner or the wrong one. When it closes, it can end the whole program. Boxes should sit over the program's topmost visible window, and closing a box should never quit the program.

Today QtDialogs::Parent falls back to QApplication::activeWindow. Right after one dialog of a modal chain closes, nothing may be active yet, so a box opened then has no owner. Also, Qt quits on the last window closed by default. If the main window waits hidden under a view and a box over it closes, Qt can take that as the last window and end the program. I'll declare a helper in this header that picks the owner. It tries the active modal widget first, then the active window, then the window last active that is still shown, then any shown top-level window, and returns null when none is shown. Popups, tooltips and splash screens don't count as program windows.

SetupApplication turns off quit-on-last-window-closed, so only the main window ends the program. It also records the last active window through focusWindowChanged. Because quitting no longer happens by itself, the signal-driven close path needs a look. It should close other shown program windows before the main one, so each can end its own way and give the main window back. A test should check that a box opened just after a chooser closed over a view belongs to that view, that quitOnLastWindowClosed is false, and that the helper returns null once nothing is shown.